Window and grid sizes are converted from twips with a hard-coded 15 twips per pixel, so forms end up too small, or wrongly sized, whenever the screen resolution differs. Sizes should follow the real display, and the tests should expect that size rather than a fixed number.

Today the size expectations in the import-window tests divide twips by 15, for example 4635 / 15 by 4275 / 15. That matches the old definirTailleTwips, which divides by 15. The rest of the code does the same: CentrerForm, tailleClientTwips and GrilleDonnees each carry their own factor of 15. The cause of the bug is this fixed ratio, which ignores the screen's DPI. I am putting one conversion in a new platform/Dimensions header, twipsEnPixels and pixelsEnTwips, and routing every conversion through it. Adjusting the constant in each place would leave the same duplication that caused the bug.

For the tests, the risk is that they keep asserting a pixel value computed by hand, which would break on any other DPI. They should compare against twipsEnPixels(QSize(4635, 4275)) instead, the same conversion the form uses. FrmImpNat's test and the grid column-width test need the same treatment, and the import test file has to include the new header.